The end-to-end tests are slow and repeat themselves. The capture tests keep a private copy of the code that runs the player in a temporary folder, filters its "solvane: " stderr lines and reads its exit status. The player tests need the same thing, and each file also writes its own cube scene. Some runs only re-check what another run already covers, such as a separate four-second video capture and a second signal case. I want one shared way to run the player from both files, and fewer full player runs, while the capture tests keep checking what they check today.

The capture tests define an anonymous-namespace PlayerRun with status, stderrLines and saysOnly. They also define a play() that runs the player through std::system with a prefix, sends stderr to stderr.txt and keeps only the lines that start with "solvane: ". The player tests need the same run-and-read logic, and the counting of log lines is written separately there too. I am moving this into a shared header with an e2e::Run type that has status, said and saysOnly, plus e2e::play and e2e::linesWith. This file then includes that header in place of TestSupport.h, brings in play with a using-declaration, and renames the field accesses from stderrLines to said. With the namespace gone, kConfig and copyMovingCubeShow become file-static.

copyMovingCubeShow writes a whole Lua cube scene inline, with an orbit camera set through Camera.Mode and Camera.Distance tracks. Another test builds much the same scene. I will add a shared e2e::writeCubeScene that takes the update body and the x position expression, so the moving cube becomes one call with "travelled = travelled + step * sync.getFloat('Cube.Speed')" and "travelled - 1.5". I mean the shared writer to lay down the orbit camera tracks as well, because the moving-cube comparison depends on the camera, and I need to confirm that it does before dropping those lines here. The Cube.Speed track stays in this file because it is what makes the cube move.

The separate video test spends a full capture run (10 s to 14 s at 320x180) only to probe the codecs. The signal test already makes a video: its TERM case captures with --video show.mp4 and runs ffprobe. I will fold the format check into that case. The probe will ask for codec_name, codec_type, width, height, pix_fmt, r_frame_rate and duration. The video line must start with "h264,video,160,90,yuv420p,30/1," and the audio line with "aac,audio,0/0,", and the durations are read after those prefixes at offsets 31 and 14. The existing checks stay: video length against frames/30 within 1.5 frames, and audio within 0.1 s of video. What I lose is the exact 120-frame count for a clean range. The frame-count arithmetic is still covered by captureFrameCount in the clamping test.

In the same table, the HUP mid-capture case adds nothing beyond INT and TERM, and the "Playing, a hang-up…" part after the loop keeps SIGHUP in play. The missing Config.txt case is probably covered by the player's start-up failure tests, though I still need to check that list. With it gone, the broken field only ever turns a file into a directory, so I rename it to directory and drop the remove-only branch. The "started" readiness string is used only once, so it moves inline.

Smaller tidy-ups. The full-disk test creates frames and kept with fs::create_directories. A "mkdir frames kept && " at the start of the shell prefix does the same. The clamp test drops its from temporary, and its late-start check becomes a single expectation on status 1 and the line, streaming the status when it fails. The mid-capture branch reads fileNames once and reuses the list for both the count and the last frame.

The tests must still pin down every case's status and its single stderr line. For a stopped capture, the count in the line must match the files on disk, and the last PNG must be whole at 160x90. For the TERM video, the stream formats and the matching durations must hold. The read-only and full-disk cases must behave as before through the shared play.